When the dictionary codec refuses a hostile message for holding too many values, the test only checks the returned error, the time taken and the memory grown. Nothing confirms that the refusal is written to the log, so an operator looking into a dropped peer message would have nothing to go on, and a regression that silently drops that log entry would go unnoticed. The budget test should also prove that a refused dictionary is logged with its payload size and the reason. Its failure messages should report both time and memory together, so a failing run is easier to diagnose.

Right now hostileMessageIsRefusedCheaply decodes an oversized message and asserts three things. The error names the value limit, elapsed is under kRefusalMs, and the peakKiB growth is under kMaxGrowthKiB. Each check prints only its own number. Logging is not involved in the test at all. So whether the codec tells the log about a refusal, and in what words, is unpinned.

To observe the log, I want a real file logger rather than a mock. In initTestCase I'll create the default ParoxLogger with the two flags off, point its file location at a QTemporaryDir, and enable file logging. cleanupTestCase removes the default logger so later tests aren't affected. A small loggedText helper flushes the logger, reads logFilePath, and returns an empty string if the file can't be opened. That way a missing file shows up as a failed contains check and not as a crash. The fixture state is shared across data rows, so the log accumulates. A contains check tolerates that. An equality check would not.

The expected line is "Refused a dictionary of N bytes: <error>". N is the payload size minus wire::kPayloadMagicSize, which is probably what the codec sees after stripping the magic. I need to confirm that the codec really logs this text with that size. Only the dictionary row goes through DictionaryCodec, so the log assertion is guarded by viaDictionaryCodec. Plain plist reads aren't expected to log. On failure I print the whole log text, which makes a wording mismatch obvious.

I'm also reordering the checks. Growth and time now come first and share one "ms, peak memory grown by KiB" message, so either failure shows both costs. The error-text check follows, and the log check comes last. Separately, the plist value limits get their own table test at the edges: at and over the limit for flat arrays, dictionaries whose keys count as values, and shared references that are counted again. That keeps this test focused on cost and reporting, not on the exact counting rules.